Component streaming cannot handle two kinds of published data that forms commonly need. A property of type Variant cannot be published at all. A string list property, such as a component's Notes, saves and loads none of its lines. Both should round-trip through binary and text streams. Variants should keep their kind: empty, Null, Boolean, integers (including values beyond 32 bits), floats, currency, dates and strings. A string list should appear in text form as "Notes.Strings = ( ... )". Inherited forms should write these values only when they differ from the ancestor.

Today the reader and writer dispatch on the property kind. ReadPropValue and WriteProperty handle strings, Int64, methods, classes and ordinals, but nothing marks a Variant. The RTTI layer has no Variant kind at all: Describe hits its static_assert for any type it does not recognise. Variant support therefore starts in the type-info layer. That means a Var slot in TPropValue, a Describe branch for tkVariant, Store/Load cases, and GetVariantProp/SetVariantProp. IsDefaultPropertyValue should treat an empty variant as the default. GetPropText and SetPropText should also learn the kind, so the object inspector path keeps working. The filer then needs ReadVariant and WriteVariant, mapped onto the existing value tags.

For writing, I switch on VType masked by varTypeMask. All the integer variant types go through WriteInteger, which already picks the smallest tag. Single and Double go to their float writers, and Currency and Date to their writers. The three string types become WriteString. Empty becomes vaNil and Null becomes vaNull. Anything else, such as arrays or dispatch, raises EWriteError naming VarTypeAsText. Silently dropping such a value would lose data.

Reading mirrors this. vaNil gives an empty Variant, vaNull gives Null, and booleans come back as Boolean. An integer that fits in Integer comes back as Integer, otherwise as Int64, so a value like 1 shl 33 survives. vaSingle stays Single, while extended and double both become Double. vaDate goes through FromDateTime, and every string tag becomes a string. One edge case is that a small Int64 value comes back as Integer. I accept that, because the stream does not record the width.

The ancestor comparison matters for inherited forms. VarSameValue alone would call Integer 1 and string "1" equal, and Null handling may be loose. So PropEqualsAncestor must also require the same VType.

String lists are different. The run-time library's TStrings cannot depend on the filer, so it cannot define its own "Strings" property through DefineProperties the usual way. Instead WriteProperties handles it after the published properties: if the instance is a TStrings, it writes "Strings" as a list of strings. It does this when the list differs from the ancestor list, or, with no ancestor, when the list is non-empty. In ReadProperty, once the dotted path resolves to a TStrings instance and the name is "Strings" with no published property by that name, ReadStrings takes over. It reads the list inside BeginUpdate/EndUpdate, clearing first. A small RAII guard calls EndUpdate even if a read throws. Published properties are still checked first, so a real property named Strings keeps priority. This needs the string-list header in the filer, plus header declarations for ReadVariant, WriteVariant and the private ReadStrings.

Tests should round-trip a sample form with a two-line Notes list that includes an empty line, and check the exact text "Notes.Strings = (" with its indented lines. They should cover a string Variant that keeps varUString, an Int64 Variant above 32 bits, and a Null Variant written as "Data = Null". A hand-written form file should also load Notes lines and an integer Data value, so the text-to-binary conversion is exercised as well as our own writer.